The graph view's camera and map state can only be reached through a getter for each value, and most values also need a setter. This makes the view awkward to drive and to inspect: the main window, the zoom slider wiring and the tests all go through wrappers just to read or assign a number or a map. The view should expose its rotations, zoom, spin, transform flag, last mouse position and sound map as plain state that callers read and assign directly. It must still draw each real change exactly once, and the existing rotation slots and signals must keep working.

This graph window test reads the view's state through accessor calls. It checks graph->zTranslation() after wheel notches and slider moves, and graph->xRotation(), yRotation() and zRotation() after a reset. It also binds a reference from graph->soundMap() and polls graph->soundMap().points while the worker thread builds the map. The renderer is being reshaped so that these values are members the caller touches directly. The redraw tests now assign g.soundMap and adjust g.zTranslation with -= instead of calling setters. Once that happens the call syntax here no longer compiles, so this file has to follow.

I could keep getters next to the new members so that old call sites survive. That would leave two ways to reach the same value, and the point of the change is one plain spelling everywhere. The redraw tests now say the view repaints at a frame-timer tick when something has changed since the last frame. That is probably why setters are no longer needed to trigger a repaint: assigning the member is enough, and the next tick notices. So I switch every read to member access and leave the behaviour under test alone. The slots setXRotation and setZRotation are still called here and stay as they are, because the renderer's meta-object test still lists them as public slots.

The comparisons need care. QCOMPARE is strict about types, so comparing zTranslation with -3.0f only compiles cleanly if the member reads as a float. The rotations compared with integer literals need to read as int. If the members turn out to be wrapper types rather than plain fields, these comparisons may need a look. The renderer test's startsAtRest makes the same comparisons, so the types should line up.

The sound map matters most. statusBarNamesWhatIsShown binds const SoundMap &map to graph->soundMap and then waits up to 30000 ms for map.points to become non-empty. That only works if the reference points at the live member, so that the worker thread's handover becomes visible through it. A direct reference to the member gives exactly that. In savedImageIsTheView, polling graph->soundMap.points inside QTRY_VERIFY_WITH_TIMEOUT re-reads the member on each try, which is also what the wait needs.

The other call sites must change the same way. The main window tests read zTranslation and soundMap after the zoom and first-run checks. The renderer tests drop the mapOfPoints helper and the zoomChanged signal from the expected meta-object, and gain a cast check for the new base. The redraw tests move to assignment. The main window code that wires the slider to the camera probably assigns or reads these members too and still needs a look. I also need to check that the "nothing changes" case still holds when the same map is assigned again.

The behaviour these tests pin down should stay exactly as it is. In wheelMovesSliderWithinRange, one 120-unit notch moves one step nearer, and -360 moves three back. Two 60-unit half notches add up to one step, with nothing after the first half. Repeated notches clamp at -8 and -1, the slider follows each change, and the slider still drives the camera afterwards. In resetReturnsToStart, the menu action, the key press and the double click each bring the rotations back to 0, the zoom to -3 and the slider to -3. Only the way the values are read changes, so these tests guard that the refactor left the view's behaviour intact.